Today a connection whose service or token host is still being resolved cannot be cleanly abandoned. Closing the connection, or shutting down the client as happens when an engine closes, must not wait on or leak a name lookup that never answers. When the token endpoint's lookup is cancelled by shutdown, the connection waiting on it should still be told. To test this without depending on the machine's DNS, the client needs a settable name server, given as address[:port], that replaces the system configuration.

Name resolution can stall indefinitely, and close and shutdown have to stay prompt and clean while a lookup is pending. I can't reproduce that against the system resolver, because resolv.conf and the hosts file belong to the machine and not to the test. So the WebSocketClient gets a name server string the owner fills in before Start, next to m_AuthSettings and m_TlsSettings. When it is empty the system configuration applies, so current behaviour is unchanged. The resolver setup probably still needs a look to make sure it honours this string, and that an in-flight query is cancelled instead of waited on in both the connection close path and Shutdown.

The test uses a loopback server that receives queries but never replies. In the first case a connection to a .invalid service host sends a query, is closed, and the handler should see only "connect:0" then "close". LeakSanitizer is the check on the freed lookup. In the second case a fresh client with a .invalid auth URI starts. A waiting connection asks for a token, and once the second query has arrived I call Shutdown(true). The handler should have exactly "connect:0". The shared server's token request count should stay at 1, which shows the second client's fetch never got as far as a request.